The main window's toolbar has Import, Export and Remove buttons for archive entries, but clicking them does nothing. The entry list also refuses files dropped from a file manager and cannot drag rows out. I want import, export and removal of entries working from the toolbar, and drag-and-drop working in both directions. Without them, the archive cannot be edited from the window.

The main form's header already hands open, save, save-as and MRU clicks to DocumentCommands through one-line forwarders, and the constructor builds DocumentCommands with the document and dialogs. Nothing owns entry-level operations. The TBFileImport, TBFileExport and TBFileRemove buttons exist, but no slot is connected to them. I will add a parallel EntryCommands object instead of growing DocumentCommands or putting the logic in the form. It needs the document, the dialogs and the VST entry list, because it acts on the list's selection. The form keeps a raw pointer, parented to the form like documentCommands_, plus an Entries() accessor for tests. It also gets forwarders named after the buttons, wired up in BuildToolBar.

TEntryList is switched to DragDrop. It gets a DragOutData callback and a FilesDropped signal, and EntryCommands probably supplies one and handles the other. The list accepts only local regular files and ignores drops whose source is the list itself, so rows dragged back in are not imported again. startDrag does nothing when the callback returns null, for example when nothing is selected. Tests should check that each toolbar click reaches EntryCommands. They should also check that a self-drop and a drop of non-file URLs emit no FilesDropped, and that remove with an empty selection leaves the document unchanged.